Acquiring the directory lock can spin endlessly at full CPU when the lock file briefly appears to exist but cannot be opened. On a share this lasts until the remover closes its handle. The wait should pause between retries and respect the maximum wait time.

Right now, when opening the existing lock file fails with ENOENT, the loop in the BloccoCartella constructor treats it as "just released" and continues immediately. That case never sleeps and never checks the elapsed time. On a network share, a deleted name can stay visible until the remover's last handle on it is closed, so creation keeps failing while opening returns ENOENT. The loop then spins hot, and if the handle stays open it never ends. I handle this the same way as the other wait paths. If adesso - inizio exceeds attesaMassima, I set motivo_ to say the lock file won't go away and return. Otherwise I call fs_.dormi(pausa) and double pausa, capped at kPausaMassima.

The other retry branch, the one that sets primaVolta = true and continues, also loops without sleeping. It gets an fs_.dormi(pausa) as well, although I leave its pausa unchanged. A test with a fake FileSistema should pin down three things. Persistent ENOENT on open ends with the new reason after attesaMassima. Each retry calls dormi with a growing pause that stops at the cap. A single transient ENOENT still goes on to acquire the lock.